In the Spaced Out activity, only a left click on the text counts as an answer at the place clicked. A right or middle press is judged where the caret already was, and a right press also opens the editor's context menu. Any mouse button should count where it lands, and no menu should appear.

Today the control filter sends a press on a TextBox to the editor before MouseDown runs, so the handler reads the caret that the press set. Qt's QLineEdit and QPlainTextEdit move the caret only for a left press, so right and middle presses leave SelStart where it was. The right press also brings up the default context menu, on the widget or, for the multi-line editor, on its viewport. I don't want every text box to change, because normal editors should keep their menu. So I'm adding an opt-in setting, setAnyButtonPlacesCaret, to the TextBox class, backed by a field that copyDesignFrom also copies. syncWidget sets the context menu policy on both the widget and a scroll area's viewport. In the filter, for a non-left press on a box with the setting on, the caret is placed from the global position before MouseDown fires.

Tests should cover several things. The caret seen in MouseDown must equal the pressed index for right, middle and left presses. Both context menu policies must be PreventContextMenu, and turning the setting off must restore the default. frmSpacedOut sets the option, and its scoring test should still pass with mixed buttons.